The WAV reading test lists many files with what each reads as, but some rows show nothing the others don't already pin. The table should stay lean, with each file standing for one distinct behaviour, so that a failing row points to one cause and the table stays easy to read.

Two rows look redundant. "list.wav" puts a LIST chunk ahead of the plain fmt chunk. "fmt18.wav" already puts a LIST chunk ahead of the format, and it also uses the 18-byte fmt, so skipping a leading LIST is covered there. "between.wav" covers a LIST after the format. "both-long.wav" combines a form size of 1 << 30 with a data chunk claiming 1000 bytes. "huge-riff.wav" already covers an oversized form size, and "long-data.wav" probably covers a data chunk claiming more than the file holds. Both are expected to keep pcmBytes, so the combined row probably adds nothing unless the reader handles the two sizes together in a special way, which I would still check before dropping it.

I keep every row that marks a boundary, such as "short-riff.wav" being refused and "data-in-form.wav" cutting to the first 10 bytes, because those pin distinct behaviour. The remaining rows keep their expected samples unchanged. The case names are probably used to build scratch file names, so I should check that nothing else looks up the two dropped names.